Loading a user preset by name from the editor fails silently. If the file is missing, or its state holds a value the plug-in never writes (a band gain of 1e30, say), the page gets no answer at all. A bad state may also be applied in part. A failed load should leave every setting as it was and send the page one message of the form: The preset "Name" could not be read: reason. The settings were kept. The reason should name the faulty value and the range the plug-in writes. A load that succeeds should still answer nothing.

Today `LoadUserPreset` returns only a bool. It gives up when the path cannot be formed or the file cannot be read, and otherwise hands the file to `LoadProgramFromChunk` between blocks. `ReadStateChunk` parses the JSON and applies whatever parsed, with the binary reader as the fallback. Nothing checks values against what the plug-in writes, so an absurd gain or an infinity goes straight into the bands. Because the only result is true or false, the editor hook has no reason to pass on. My plan is to give `LoadUserPreset` an optional out-string that it fills with a reason for each way it can fail: a name that leads out of the preset folder, an unreadable file, a file that is not a preset of this plug-in, a faulty state, or a state that still cannot be read. The hook for `kMsgTagLoadUserPreset` then wraps that reason in the sentence the page sees. That hook probably still needs a look to wire this up.

The check has to run before anything is applied, so the refusal is whole. I'll fold the parsing into one examination step that both `ReadStateChunk` and the preset loader use. A faulty state is refused with -1 before `RunBetweenBlocks`, which keeps the audio thread waiting only for the apply. I could leave the loader to rely on `ReadStateChunk` returning -1, but that loses the description, so the loader checks chunk-form presets itself through `CheckStateChunk` and forwards `describe()`. Text that is not JSON gets a non-finite scan, and binary parameter doubles that are NaN or infinite are named with their byte span. Older state tests that fed 1e999 or far-out centre bins and expected them to be taken no longer hold, so they go.

The test pins down three things. A good load still sends no script. "Missing" answers exactly one kind-101 script with the file-cannot-be-read text. "Hot" carries a 1e30 `gainDB` together with parameter 2 set to -70. It must leave parameter 2 at 40, which shows nothing was half-applied, and it must report the band path, the value, and the -12 to 12 dB range.